Exporting a large seal at high resolution, such as 150 mm at 1200 dpi (about 7200 pixels a side), takes seconds of drawing and encoding. The user has no sign of progress and no way to stop it once it starts. I want a large export to show its progress in a modal dialog with a Cancel button. A cancelled export should leave the folder exactly as it was: no new file, no stray temporary file, any file being replaced unchanged, and nothing opened. An export left to run should still write the file at the chosen resolution and open it as before.

Today `ExportDialog::exportSeal` probably draws and encodes the picture on the GUI thread, straight to the chosen path. That suits small seals. At 1200 dpi on a 150 mm plan, the event loop stalls for seconds, and the user has no way to back out. The export job on the formats side is gaining the means to run with a progress callback and to stop partway. The dialog needs to use that: run the job on a worker thread and show a `QProgressDialog` with Cancel.

I make the progress dialog application-modal. It should not be window-modal to the export dialog or modeless, because while the job is writing, the user must not change the design or start a second export against the same session. Cancel is an ordinary outcome, not a failure. No notice is raised, and `exportSeal` returns no path. The one question the user still sees is the existing replace-file prompt, asked before the job starts. So when replacing, questions_ holds exactly one entry, whether the export is cancelled or completed.

The hard edge case is a cancel while replacing. If the job wrote straight over the old file, a cancel would leave it truncated or half-written. The work therefore has to reach the final name only at the very end, and be cleaned up when stopped. In the test, a cancelled replacement must leave the folder holding only large.PNG, and its contents must still read "older". A cancelled fresh export must leave the folder empty, so no temporary file lingers either. A completed export must leave exactly one file, so the temporary file is gone after it takes its name.

`QProgressDialog` normally waits a while before it appears. That is right for users, since short exports should never flash a dialog. A test, though, cannot wait and still be sure the dialog shows before the job ends. I give `ExportDialog` a `setProgressDelay` setter that the test sets to 0. Users keep the default delay, and the test sees the progress dialog at once.

The test drives the whole flow through the real dialog. It uses a 150 mm C0 seal at 96 dpi canvas scale, picks the resolution from `ResolutionBox`, and clicks `Button1` from a zero-delay single shot so that `exportSeal` is already running its loop. A `QTimer` polling every 5 ms scans the top-level widgets for a visible `QProgressDialog`. The first time it finds one, it checks the dialog is `Qt::ApplicationModal` and, in the cancelled rows, clicks its push button. The cancelled rows use 1200 dpi, so the job is surely still running when Cancel lands. The completed rows use 300 dpi to keep the run short.

For the completed rows, the test checks the returned path and that opened_ holds that single URL. It also checks that the written picture's width is within one pixel of the seal's size in millimetres divided by 25.4 times the dpi. That catches a worker that renders at the wrong scale or is cut short. For the cancelled rows, it checks that the progress dialog did show, that no path is returned, that nothing was opened, and what the folder holds. I also add `<QProgressDialog>` and `<QWidget>` to the test's includes.